Every Turkic verb header spells out the override table's type by hand. Each one defines Columns as an array of optional string views sized to kTags and returns an unordered_map of those. The per-language headers and sources repeat this boilerplate and can drift apart. The table's shape should be stated once in the shared lexicon code and reused by each language.

Today each language header declares override_columns() as returning a const reference to a std::unordered_map from string_view to Columns. Columns is a local alias for std::array<std::optional<std::string_view>, kTags.size()>. Every source file repeats that return type in its definition. That definition just returns a static built by lexicon::parse_columns from the embedded overrides.tsv. So the table's layout is restated in every language even though parse_columns is shared. I plan to name the type once as a lexicon::ColumnTable templated on the column count. Each header then declares override_columns() returning lexicon::ColumnTable<kTags.size()>, and derives Columns from its mapped_type instead of spelling the array out.

This keeps Columns available to existing users without a second, possibly divergent definition. parse_columns should probably return that same type, which still needs a look. Some source files also gain explicit empty braces after the turkic::entry argument in Verb's initializer, presumably to value-initialize the remaining members explicitly. The exact reason needs checking against the Verb definitions. Tests should pin down that override lookups and the rule-built fallback for empty cells behave as before in every language.